The random generator's save/restore lives under the screen namespace, but it has nothing to do with drawing. Its seeding is declared somewhere other than beside save and restore, and screen.cpp carries unrelated jobs too. Back ends, tests and tools should find the random controls under a name that says what they are, in the random header.

Right now random.h puts RandomState, SaveRandom and RestoreRandom in namespace screen, while random.cpp also defines SeedRandom there. SeedRandom is probably declared in screen.h, because random.cpp includes screen.h. The back ends' InitLibrary calls screen::SeedRandom, and the soak test's Model and RandomKept use screen::SaveRandom and screen::RestoreRandom. screen.cpp is also holding the trace and the picture table. I'm breaking those out as well, into call_trace, pictures and a debug_layer owning Text and Draw. For the random side I'd rather give it its own namespace, random_numbers, with Seed, State, Save and Restore, than keep the "Random" prefixes under screen.

Once Seed is declared in random.h, random.cpp no longer needs screen.h. The SDL and web back ends then include random.h and debug_layer.h directly. The header comment in platform.h needs the new names. Behaviour must not change: Save still returns a copy of the one mt19937, and Restore assigns it back. The soak test should still check that bot planning leaves Save() equal to the state saved before Choose, and that seeded games replay the same draws.